The PLC manager's terminal button still needs a working counterpart in the connect window. Pressing it should hide the window if it is open. Otherwise it should open the window in terminal mode, placed at the manager's top edge, 10 pixels from the left, and 20 pixels narrower than the manager. In terminal mode, the close button should only hide the window.

At present the test reaches terminal mode only by calling core.SetTerminalMode(true) on the core and then clicking SpButClose. Nothing in the form itself carries out the manager's BitBtnTerminalClick behaviour. I am giving TConnectForm a toggle that takes the manager's geometry as a QRect rather than a manager pointer, so the form stays decoupled and the test can pass a literal rectangle. If the window is visible, the toggle hides it and returns. Otherwise it sets terminal mode on the core and places the window at left 10, at the manager's top, with a width of the manager's width minus 20. The width is clamped with std::max against minimumWidth(), so a narrow manager cannot shrink the window below its minimum. The height stays as it is. Then it shows and raises the window.

The test should pin down these cases. First, a hidden form becomes visible with TerminalMode set. Second, the geometry is left 10, top 40 and width 1180 for a 1200-wide manager at top 40. Third, the close button only hides the window. Fourth, close() also hides it. Fifth, a toggle followed by another toggle ends with the window hidden.